The fake pinentry used by the tests can only answer ok, cancel, a PIN, timeout or fail. That leaves much of the client untested: a CONFIRM refused with "Not confirmed", a GETPIN that returns no data, raw or malformed replies, a quality INQUIRE, and a pinentry that dies, hangs, or never sends its greeting. The records also do not say which process showed a dialog. The script should be able to produce each of these behaviours, so tests can check how the service reports every one of them and whether a fresh pinentry is started.

Today the fake pinentry reads one line per dialog from SB_PINENTRY_SCRIPT and rewrites the file without that line. For CONFIRM and MESSAGE, "ok" sends a plain OK. For GETPIN, "pin TEXT" sends escaped data. There are also cancel, timeout and fail, and anything else cancels. Each answer is appended as a JSON record with the command, the texts, the options and the answer. The client has to handle more than this, and the new service tests depend on it. They treat "cancel" and "no" alike, and both differ from "timeout". They check that only the right mix of CONFIRM, MESSAGE and GETPIN dialogs appears. The client now also rejects lines longer than assuan::kMaxLine however they arrive, and uses a separate "PIN too long" message when the PIN buffer fills. Neither path can be reached without sending arbitrary lines.

I will add several answers. "no" answers CONFIRM with ERR 83886194 Not confirmed. "empty" answers GETPIN with a plain OK and no data. "send L1\nL2" takes the two characters backslash and n as the separator and writes the lines exactly as given, so a test can send a long D line, a broken escape or junk. "inquire REST" first sends INQUIRE QUALITY, records the client's reply under inquire_reply, and then handles REST as a normal answer. I strip the prefix and fall through rather than writing a separate branch. "die" and "hang" record the entry before acting, so a test can see that the dialog was reached before the client's wait ran out.

Failures before the greeting are a different case, because no dialog exists yet to take a line from the script. I considered a second environment variable. I chose to read the script's first line at startup, but only remove it if it ends in "-at-start". This is why NextAnswer gets an optional predicate: without it, the first dialog's answer would be consumed at launch. "die-at-start" exits with status 3. "hang-at-start" blocks forever in pause(). I use pause() rather than a busy loop or a long sleep, because the client is expected to kill the program, and it should cost nothing until then. Hang is marked noreturn so that main needs no return after it.

Each record also gets "pid", taken from getpid(). Tests can then tell whether two dialogs came from one pinentry process or from a new one per dialog. It also confirms that a hung process was replaced. It is stored as Json::Int64 to avoid any narrowing concerns.

There are edge cases to watch. "empty" and "no" apply only to the matching command. For any other command they fall through to the existing branches and end up as a cancel, which keeps the old default. A "send" body without a separator becomes a single line, and Say adds the final newline. The inquire reply is read with getline and recorded as it arrives. A PIN is still recorded only as "pin", never as its text. The header comment must list every answer and the pid field, since tests are written against it.

Tests should check that a refused CONFIRM and a timeout reach the caller with different messages. A GETPIN with no data should be handled as the client defines it. An oversized D line sent with "send" should fail as a too-long PIN or line. A pinentry that dies at start, or during a dialog, should fail the call instead of hanging it. A hang should be ended by the client's own timeout, and the pids in the records show whether a fresh process follows.